A movie's sound never plays when the sound file's name is longer than 63 characters. Opening the sound channel is refused, so the movie has no sound and no sound-driven clock. A movie with a long name produces a sound name of this length. Opening a channel should work for a name of any length and play that file.

Today OpenChannel checks for a bad slot index (kUsage). Next it stops the channel. Then it returns kRefused when name.size() exceeds kMaxNameLength, which is 63, and no channel goes into the slot. This conflicts with the documented promise that a channel still opens and keeps its clock running even when its MP3 cannot be decoded. Besides a bad slot index, a long name is the only case where the caller gets no channel at all. A movie's sound name is built from the movie's own name, so a long movie name produces exactly this case, and the movie then has no clock. I could raise the limit, but any limit can be exceeded again, and the channel already takes a std::string. Nothing I know of needs a fixed-size name buffer, though I still need to check that SoundChannel and the decoder don't assume one.

So I am removing the constant and the check. The header comment and the file's usage notes must stop saying the call returns 0 for long names. kUsage for indexes outside 0..63 remains. The existing test expects kRefused for a 64-character name. I will change it to create a real MP3 with a name over 200 characters. The test will then check that the channel opens with position 0, and that the first refilled buffer holds non-silent samples, which shows the long-named file was actually decoded.